The machinery that builds text in parallel and writes it out in order is buried inside the command-line entry printing. The chunk buffer, its size cap, the choice of thread count and the in-order handover all belong to that one function's header and body. Other code that wants the same "work in parallel, write in order, never hold too much" behaviour cannot reuse it without copying it. I want it available as a general utility. The output of `expand` and `find` must stay exactly as it is, including how very wide templates go out piece by piece.

Today this header declares TTextChunk, which is a growable buffer capped at kMost (4 MiB) with an optional spill callback. It also declares sharedThreads(), which clamps hardware_concurrency to between 1 and 4. printEntriesInOrder carries the whole scheduler inline. Workers claim chunk indices from an atomic, and each worker may run up to 2 × threadCount chunks ahead. Finished texts that arrive early wait in a map until their turn, and emptied buffers go back into a spare list. If a chunk is cut, `end` moves down so that nothing after it is written, though its buffer is still recycled.

None of that is specific to MPEG entries. Only the per-chunk printing is. I'll move the buffer, the thread count and the ordering loop into a utility header, and this header will include it. I could just leave TTextChunk public here, but then any other user would have to depend on CLI code. printEntriesInOrder shrinks to computing total, chunk count and entry size, then handing per-chunk work to the shared helper. kChunk probably has to become static constexpr so the lambda it ends up inside can use it without capturing it.

The behaviour must not drift. A chunk that outgrows kMost still has to wait for its turn and spill in parts. A cut must still stop later chunks from being written. Zero chunks must mean zero extra threads. The WideTemplatesGoOutPieceByPiece tests in both the expand and find suites name the type, so they need the new qualification. They should keep checking that the totals are exact and that no single write exceeds kMost.